Two things go wrong when a job is set up badly. First, if the run-control file tavlinrc.txt is missing, the tool writes its commented template straight away, even when the job is then refused for some other reason, so a refused run changes the folder. A refusal should leave the folder exactly as it was. Second, if a job file such as points.txt is a FIFO, a device or a socket, the tool can hang waiting on it. It should instead stop at once with a clear ">> Cannot read … (not a regular file), exiting" message.

Today `Check_RC` opens `RC_FILE` and, when that fails with `ENOENT`, writes the template itself using `fopen` in "wx" mode. It then reports any failure to write and returns 1. This happens while the job files are still being read, before any later check can refuse the job, so a refused run leaves a new tavlinrc.txt behind. I want the writing in a function of its own, `Write_RC_Template`, declared in the header. The job-reading code can then note that a template is due and write it only once every check has passed, and `Check_RC` still calls the same function on its own path. Keeping one writer means the "wx" rule against overwriting a file that appeared in the meantime and the ">> Cannot write the template" message live in one place only.

The hang comes from `fopen` on a FIFO: opening for reading blocks until some writer turns up, and `Read_List` and `Check_RC` both open with plain `fopen`. I'll add a small check, `Refuse_Unusual`, that runs `stat` on the name first. It fails the run if the name exists but is neither a regular file nor a directory. Using `stat` rather than `lstat` means a symlink to an ordinary file is still accepted. If `stat` fails, for example because the file is missing, the check stays quiet and the existing paths report it. That keeps the "Cannot find file" message and the `ENOENT` template branch as they are. I let directories through so they keep whatever handling they get now; that probably needs a look but is out of scope here.

The tool test should pin down both behaviours. A job that is refused while tavlinrc.txt is missing exits with status 1 and creates no tavlinrc.txt. A points.txt made with `mkfifo` is refused under a `timeout` with status 1 and the exact "not a regular file" line, so a regression shows up as a timeout rather than a stuck test.